The scene benchmarks only time some of the demo's scenes: indices 0, 1, 3, 5 and 12 (intro, particles, particle_speaker, greetings, tangled). The scenes in between are never measured, so a slowdown in any of them goes unnoticed. Every scene from index 0 through 12 should be timed the same way as the existing ones: one iteration, milliseconds, wall-clock time. That gives a full per-scene performance picture of the demo.

Right now `scene_frames(benchmark::State&, int index)` is registered through `BENCHMARK_CAPTURE` for only five indices: 0 (intro), 1 (particles), 3 (particle_speaker), 5 (greetings) and 12 (tangled). Each one runs a single iteration, reports in milliseconds and uses real time. Indices 2, 4 and 6 through 11 have no registration, so those scenes are never benchmarked, even though the function apparently takes any scene index.

The simplest fix is to add a `BENCHMARK_CAPTURE` line for each missing index, in order, with the same `Iterations(1)->Unit(benchmark::kMillisecond)->UseRealTime()` chain. That keeps the output uniform and keeps each scene as a separately named entry. A loop with `benchmark::RegisterBenchmark` would be shorter, but then the readable capture names are lost and the style departs from the existing block. The labels I plan to use are speaker, town, arcs, sph_laser, woman_box, wild_speaker, vortex and diamond. I should check them against the scene table in the project so each name matches what that index actually renders.

Before relying on the new entries, I need to confirm that `scene_frames` handles every index from 2 to 11 without special setup. The skipped indices may have been left out on purpose, for example because a scene needs assets or runs long. That needs a look before the new entries are trusted.

As a check, listing the benchmarks with `--benchmark_list_tests` should show all thirteen names. A full run should finish without crashes, with one timing for each scene.